On a slow machine, or a busy web page, the animations (the next-piece slide, line bursts, the board wipe and reveal, the deal draw) stretch out, because every frame waits its full length after a slow draw. They should keep their set length. Frames whose moment has passed should be skipped, yet whatever they drew must still reach the screen.

Today each animation frame except the deal draw's calls Refresh and then awaits Pause, and TimedWait sets its deadline at the current time plus the step's length. Any time spent drawing is added on top, so one hiccup pushes back every later frame. I want the deadlines counted from the animation's start instead. Each step is then due one step length after the previous one, and a late step's wait is over at once. The step count and length still come from the timing table. Presenting a frame that is already late only adds more lag. So the screen module needs a refresh that skips presenting when the timeline says the coming step is late. It remembers that a frame was dropped, and the dirty rectangle keeps building up until the next refresh shows it.

The edge case is a late final frame, since no later frame will show its drawing. For that I declare PresentDroppedFrame, to be called before the loop waits. The event loop still has to get that call, and I need to check where. Refresh clears the dropped flag, so a frame that presents also covers whatever was dropped before it. Tests should check that ten slide frames with a slow fourth still take exactly ten steps. They should also check that two frames are dropped and their dirty pixels show with the next frame, and that a lone late frame appears once the loop waits.